The SeenText unit test carries a large randomized agreement test alongside the hand-written cases and the large crawl. It builds 150 random lists per data row and requires more than a hundred thousand lookups, each compared against a plain scan of the text. It is heavy, it depends on seeded random input, and much of what it covers overlaps with the other two tests. I want this suite trimmed to the deterministic cases and the large crawl, so it stays quick and readable, while `contains` and `text` remain checked against the plain search.

The test class has three slots: `foundAfterAppends` with its data table, `agreesWithScan` with its data table, and `largeCrawl`. `agreesWithScan` has four rows. Two use a small alphabet of comma, slash, "a" and "b", and two use code units spread across the 16-bit range, including 0, 0xFFFF and a surrogate pair. Each alphabet is run once with a 4096-byte direct size and once with segments of only a few bytes (3 or 5), so sorting, merging and segment borders come up constantly. For every row it seeds a `QRandomGenerator` and runs 150 rounds of up to 60 operations. Each operation either resets the list or appends an address that is usually a near-duplicate of an earlier one and otherwise fresh. After every step it compares `list.text()` with the expected string and compares `contains` with `scanned` over many queries: every substring when the text is at most 24 units long, and otherwise random pieces with one unit mutated, prepended or appended. At the end it asserts `checks > 100000`.

That is a lot of machinery for one test file. The generator lambdas (`unit`, `freshText`, `nearDuplicate`) and the nested `check` lambda make the test the hardest part of the file to read. When it fails, all it offers is a `qWarning` with the text and the address. The expected answers come from the same `scanned` helper that `foundAfterAppends` already compares against, so the oracle stays in the suite either way.

I could keep the test and lower the round count or the check threshold. I could also run it only when some environment setting asks for it. Either way the randomized code would stay, along with its seeds and the threshold that has to be retuned whenever the rounds change. The other test files in this effort move toward named, deterministic cases, and removing the randomized one here matches that. The suite keeps the table-driven `foundAfterAppends`, which checks both `scanned(joined, address)` and `list.contains(address)` against the expected answer, and `largeCrawl`, which covers segments sorted in place and on the worker at a realistic scale.

The edge cases I give up are the ones the random test reached by volume. These are very short segments where every border is exercised, units such as 0 and 0xFFFF, lone surrogate halves, and resets to a suffix of the current text. Before I finish I still need to look at the `foundAfterAppends` rows to see whether they include a small direct size and a wide code unit. If they do not, one or two hand-picked rows there are a better home for those cases than the random loop.

Other parts of the file have to change with it. Both slot declarations go from the class. `<QRandomGenerator>` and `<vector>` are no longer needed, since only this test used the generator and the `std::vector` of earlier addresses. `<QTest>` and the SeenText and TextSearch headers stay. The `scanned` helper in the anonymous namespace is still used by `foundAfterAppends`, so it stays. I also need to check that nothing else in the file refers to the removed data columns `wideUnits` or `directBytes`.

For testing, the remaining suite has to keep pinning down three things: `contains` agrees with a plain scan of the joined text after a sequence of appends, an address that is a strict piece of a longer one is handled correctly across the comma separators, and the large crawl still gives the right answers once segments have been sorted and merged. I will run the file after the edit to confirm it builds without the removed includes and that both remaining tests still pass.